The test sources don't match the project's formatting rules. One skip check in the CLI port-permission test sits on a single over-long line, and some include blocks are out of alphabetical order. Bring them into line so formatter checks pass cleanly and future diffs stay noise-free.

In the CliCheck test that opens a port this user may not open, the early exit checks whether the process exit code equals kd52l::test::kCannotDropPrivileges and then calls GTEST_SKIP with the message "cannot become nobody here". Both the condition and the skip sit on one line, which is probably past the column limit the formatter enforces. The fix is purely layout: break after the condition and indent the GTEST_SKIP statement onto its own line. I don't add braces or reword the message, so the behaviour and skip text stay identical.

In the same pass I'm fixing include order in other files where a header was left out of alphabetical position: dialogs/dialog_messages.h and support/e2e_radio_memory.h. Re-running the formatter over the test tree is probably the easiest way to catch anything else like this. No new test is needed, since nothing behavioural changes. The existing test should still skip, or assert exit code 1, exactly as before.